The two batch entries, sollist and sollist-bericht, share --help/-h, --version, --herkunft and --order, but each one lists and handles these options itself. Each has its own flag list and its own branches that set Help, Version and Herkunft and add an order only once. If one copy changes, the two command lines drift apart, and a new entry would have to copy the same code again. The shared options should be declared, parsed and stored in one place, and each entry should handle only its own valued options. What users see, including the error messages, should not change.

Today WalkArguments takes two lists from the caller, the flags and the valued options. It hands every recognised option to the callback, a flag with an empty value. Both ParseOptions functions pass the same four flags and include --order among their valued options. Their callbacks then repeat the same branches for Help, Version and Herkunft and call AddOnce for --order. The duplication comes from the walker knowing nothing about the shared options, so every caller has to teach it again.

I will give the shared options a home. A TCommonOptions struct holds Orders, Herkunft, Help and Version, and each entry's TOptions inherits from it. WalkArguments then takes that struct plus a list of the entry's own options, all of which take a value, and sets the shared fields itself. The callback only sees the entry's own options. That lets the callbacks shrink: sollist keeps --lock-timeout and --jobs, and sollist-bericht shrinks to one assignment that chooses between Html and Csv. The other way the code suggests is a helper the callbacks call for the shared options. That still leaves each entry listing the flags, so I am not taking it. Dropping the separate flags list is fine, since no entry has a flag of its own now. AddOnce goes away and its dedup moves into the common handling. Callers of AddOnce and of the old WalkArguments signature elsewhere still need a check.

The error behaviour must stay as it is. An unknown option still gives "unbekannte Option", and --order or an own option at the end or before an empty argument still gives "braucht einen Wert". Flags never consume the next argument. Tests should pin down that a repeated --order is taken once and kept in order. They should also cover -h and --help both setting Help, a missing value for --order and for an own option, and an unknown flag being rejected. The check in sollist that --herkunft needs --order must still fire.